The project has a song, an ordered list of entries where each entry is a pattern played some number of times. The transport cannot play it yet. It can only loop the current pattern or switch patterns by hand. I want the transport to play the song. Each entry should play its repeats and then hand over to the next entry on the wrap, and the song should loop at the end. Play should restart the song from its chosen start entry. A manual pattern switch or a Stop should behave sensibly while a song is running. Export should also be able to render the song.

Right now switchPattern either selects the pattern at once or, when rolling with the switch set to pattern end, stores the pattern and queues it on the engine to land at the wrap. takeLandedSwitch, called from the window's timer, picks up a landed switch and makes it current. To play a song I need that same queuing path without the user-facing checks, so I'm splitting the queuing half out as queueSwitch. The song follower can then queue the next entry's pattern during the last pass regardless of the "Switch patterns" setting. takeLandedSwitch becomes private and returns whether anything landed. A public poll wraps it and advances the song, so the window timer and the existing test call poll instead.

Song state sits in a small struct: on, start, entry, entryStart, pending. A hand switch through switchPattern has to stop the song first, since the user is taking over. play() restarts the song from song_.start before the engine resets, so Play means "start the song again". stop() is the tricky part. A queued switch normally lands immediately on stop, but a switch the song queued (pending >= 0) should not become current. I withdraw it and clear pending, and Play will then begin the song from its start.

The engine side needs wrap counting, so the follower can count repeats from entryStart and know which wrap a switch landed on. Tests should check that switchPattern stops a running song. They should check that stop drops a song-queued switch and leaves the current pattern alone, while still landing a user-queued one. And they should check that poll keeps the old landing behaviour.